When a second database is opened in the same run, opening or dragging an attachment can hand over the copy made earlier from the first database. This happens when both attachments share an id and a name, so the user sees the wrong file. Attachment pictures also keep showing the first database's thumbnails. Each attachment should always open, drag and show its own content, whichever database is open now.

Today attachmentCopy puts each copy in a folder named after the attachment id, inside the run's copies folder, and returns the existing file if one is already there. Ids are only unique within a database. After the user switches databases, attachment 5 named "report.pdf" in the new one finds the old copy and opens it. Keying the folder by the content hash fixes this. Identical content can safely share a copy, and different content can never collide. So attachmentCopy and openAttachment should take the whole Attachments::Attachment, which carries id, name and hash, and the header then needs data/Attachments.h. An empty hash must not fall into the root folder, so I refuse it like a failed mkpath.

DetailPane's callers must pass the attachment. DetailPane also builds its AttachmentThumbnails once for the first target. It should rebuild them when SessionBeside::targetOf changes, which needs a target() accessor. The damaged-content test should check that no file is left under the hash folder, not the id folder.